Opening many files for their tags is slow on a network file system, because each open and read waits in turn. This hurts the file list and planned runs over large folders. The file systems, including the planning model, should let a caller say which files come next so their tags can be fetched ahead and the waits overlap. Each open must still open the file and fail exactly as it does now.

At present, PlanningFileSystem::Open always builds a fresh OpenFile in OpenMode::Look on either the planned node's diskPath or the given path. For a long list, every open pays a full network round trip, one after another. The FileSystem interface is gaining a WillOpen hook that does nothing by default, and DiskFileSystem uses it to keep a ReadAhead. The planning model needs the same. I'll override WillOpen so it replaces ahead_ with a new ReadAhead over the given paths, always in OpenMode::Look with kTagAhead, whatever mode the caller passes. That holds because the model only ever opens disk files for reading, so the concern DiskFileSystem has, where renames earlier in the run change what a later path names, does not come up.

In Open I'll work out diskPath first, then try ahead_->Take(diskPath, Look) and fall back to a direct open when nothing was taken. The rest, including the identity lookup in files_, stays the same. One subtlety is that a planned rename maps path to a different diskPath, so the paths given to WillOpen may not match. A missed Take just falls back, so that costs only speed. Tests should check that results and errors are the same with and without WillOpen, and that a path never announced still opens.